The start log cannot take in a line whose content is only known after later lines are already written. Such lines have to sit where they belong in the order, not at the end. Also, a text with a line break splits one entry across several log lines, which makes the log hard to read.

Today StartLog::line appends the text plus "\r\n" to m_lines when the log is enabled. Lines only ever go at the end. An embedded \r or \n breaks one entry into several physical lines. I want every entry to stay on one line, so I escape \r and \n as the two-character sequences \r and \n and then add the terminator. This goes in one static helper, entry, so that line and the new insertion path format text the same way.

For the late lines, position() returns m_lines.size(), the current length of the collected text, as a place to come back to. insertLines(position, lines) formats each line and splices the result in at that offset. If the log is not enabled, or the position lies past the current end, the call does nothing. Offsets stay valid because text is only ever appended or inserted, never removed. One caveat is that two insertions at earlier positions shift each other, so a caller should insert at the later position first. This needs <cstddef> and <vector>. Tests should check that a break is escaped, that an insertion lands between the right lines, and that an out-of-range position or a disabled log changes nothing.